The recover command's source (and the recovery code around it) does not follow the project's formatting style. Lines run well past the column limit. Switch cases are packed onto one line with their return. A nested conditional is crammed onto a single line. An include sits out of alphabetical order. Trailing comments on neighbouring fields don't line up. This makes the files hard to read and review, and it means any run of the formatter produces noisy unrelated churn. The wanted outcome is files that already match the formatter's output, with behaviour, messages and output text unchanged.

The recover command file mixes long single lines with code that is already wrapped. The one-line switch in ButtonText maps each PromptButton to its word on one line per case. The summary builder in FormatRecoverSummary strings together lines far longer than the rest of the project uses. The usage text kRecoverUsage has a first line that overflows. The same is true of the carve path in RecoverRawRangesTo, the error from DecideDestination, and the ok/left/FAILED choice in CCliEvents. The related recovery sources and the argument helpers have the same habits, plus an include block where the ntfs headers come after the recovery ones.

This is purely a formatting pass. I want the text to be exactly what the formatter produces. That way the next real edit to any of these files shows only its own change. I am not restyling by taste. Where the formatter wants each case label on its own line with the return beneath it, I accept that rather than keeping compact one-liners. I considered turning the switch into a lookup table, but that would be a code change disguised as formatting, so I leave the structure alone.

The main care point is string literals. Splitting the usage line into adjacent literals must keep every character, including the escaped backslashes in the "X:\\\\folder\\\\" example. Adjacent literals concatenate at compile time, so the printed text stays identical as long as the split falls between characters and not inside an escape. The same goes for the log message about the missing DATA attribute, split after "possibly was ".

The chained conditional for `what` gets aligned by the formatter across three lines. Its operator order and the three results stay the same. The Failed and Tried lines in the summary are rewrapped too. I must not drop the "\n" after each SummaryLine call or shift a parenthesis so that "\n" ends up inside an argument. In the carve error, the ternary that swaps "the recovery could not start" for "the pictures could not be written" must still be wrapped in parentheses before it is appended to "carve: ".

Reordering the includes moves ntfs_file.h and ntfs_volume.h ahead of the platform and recovery headers. That is only safe if no header depends on being included after another. These are ordinary project headers that should each stand alone, but the build will confirm it. Trailing comment alignment on the listItems field is cosmetic.

For testing, nothing new in behaviour needs pinning down. The existing tests for FormatRecoverSummary, the usage text and the per-item lines should pass unchanged. Those are exactly what would catch a broken literal split or a misplaced newline. I'd also check that the formatter reports nothing to change in these files afterwards, so the style stays enforced from here on.